The PPM decoder is a stateful object that callers feed output buffers piece by piece. It keeps its model and range decoder in a separately heap-allocated state and takes an int capacity on every call. Its only users want one thing: decode a whole stream into a buffer that may need to grow, stopping at the end marker, at an expected size, or on damaged data. Replace the piecewise interface with a single decode call that lets the caller enlarge the output as it fills and counts bytes in 64 bits. PPMDecompress must keep its current results, and the header must no longer pull in <memory>.

Today PPMDecoder holds a pimpl State with a Model, a RangeDecoder and a Done flag, behind a std::unique_ptr. Start checks the header word and builds the model. Decode runs symbols into the caller's buffer until capacity or Done. Finished reports Done. The container-side PpmDecompress loops: it decodes into out plus produced with int(capacity - produced), returns when Finished or when produced equals expected, and otherwise calls GrowOutput. PPMDecompress is just Start plus one Decode. Nobody actually needs to pause decoding and resume it later. What we pay for that option is a heap allocation, an int-sized capacity on each call, and a hot loop that goes through state_ on every symbol. Writing through a uint8_t pointer can alias anything, so the compiler probably has to reload state_ and its fields after each stored byte.

I would rather turn this inside out. PPMDecode builds the Model and RangeDecoder on the stack and decodes in one loop. It writes to a sink that exposes Out and a 64-bit Capacity, plus a virtual Grow(produced) for when the buffer is full. Grow returns false to stop, or true after enlarging Out while keeping the earlier bytes. Inside the loop I copy Out and Capacity into locals and reread them only after a successful Grow, which keeps byte stores from forcing field reloads. I give the sink a protected non-virtual destructor because it is never deleted through the base. The return value is produced as int64, or -1 when the header is refused or Model::Start fails. I considered keeping the class and only widening its int, but that keeps the heap state and the aliasing problem.

Edge cases need care. Grow is called before decoding each symbol once produced equals capacity, so a zero-capacity sink is asked to grow before any work. If the stream ends exactly when the buffer is full, the old loop also could not see the end marker without more room, so the extra growth matches current behaviour. A negative symbol or dec.Overrun still ends decoding without storing a byte. The header check stays as strict as it is now.

Callers change with it. PPMDecompress wraps its buffer in a sink whose Grow always returns false and clamps -1 to 0, so it keeps the old 0-on-refusal contract. PpmDecompress gets a sink around its HeapBlock. Its Grow declines once Capacity reaches Expected, which replaces the old produced == expected test. Otherwise it calls GrowOutput, refreshes Out from the block and records failure so the function can still return -1. That relies on GrowOutput updating Capacity through its reference argument, which probably holds since the old loop passed capacity the same way, but I should confirm it. The header comments need rewriting, and the reference to PPMDecoder::Start in PPMDecompress's comment should point at the new function.

Tests should pin these down. A round trip with PPMCompress into an exact-size buffer should decode in full. A smaller buffer should truncate at capacity. A bad or non-mode header should give 0 from PPMDecompress and -1 from PPMDecode. A growing sink starting small should reach the full output and stop at the expected size. Truncated or corrupt input should end cleanly without reading past inSize. A failed GrowOutput should make PpmDecompress return -1.